The application tests each repeat the same start-up boilerplate: build a CTARVENApp on the stack, call InitInstance with "--nosplash", and assert that it worked. The same pattern recurs in the monitor, capture and search-history tests. Message-box captures are read as bare string lists, and the test directory is reached through the fixture's raw temporary directory. That makes the suites noisy and hard to keep consistent. I want the application tests to start the program through one shared fixture helper and to read captured messages through one shared capture object. The behaviour checked must stay the same, and the unreadable-file checks should sit with the open-by-extension test.

Today most tests in this application suite open with two lines: a stack-allocated CTARVENApp, then ASSERT_TRUE on InitInstance({"tarven", "--nosplash"}). The integration fixture already holds its app in a std::unique_ptr, and the search-history test repeats the stack pattern twice. Captured message boxes are compared as m_messages directly. The capture suite keeps a separate m_captions list. Directories come from m_dir.path() or m_dir.filePath. Each of these is a small duplication, and together they make it hard to change how the program is started under test in one place.

The shared fixture will get a helper that returns a started application. I call it as StartApp(), or StartApp with a list of extra command-line files. It returns a std::unique_ptr<CTARVENApp>, which matches what the integration fixture already stores, so m_app = StartApp() drops in there. A unique_ptr also means the app is torn down at scope exit exactly as the stack object was. The helper passes "--nosplash" and, probably, asserts on InitInstance inside itself. I still need to check that a failed start is reported loudly enough that a test does not go on with a half-initialised app.

Messages and captions move into one capture member with texts and captions fields, so every m_messages comparison becomes m_messages.texts. The root directory is read through m_env.Root() and Path() rather than m_dir, and MakeFile can take contents, which removes the hand-written QFile blocks elsewhere.

I could have kept m_messages as a QStringList and only added the start helper. But the capture suite needs captions alongside texts, so grouping them now avoids a second parallel member. The splash test is the one place that must not use the helper: it needs a start without "--nosplash". There I build the app with std::make_unique and call InitInstance({"tarven"}) directly. The old inner block that checked "-nosplash" gives no splash is covered in spirit by checking SplashWnd() == nullptr in the first test. That check also documents what the helper passes. ParseCommandLine's handling of "-nosplash" stays tested through the existing expectations.

I am folding UnreadableFileOpensNothing into OpenChoosesTheTypeByTheLastThreeLetters. That test already creates several documents, so I can no longer assert the MDI list is empty. Instead I record the subwindow count after the loop, try a missing path and the root directory itself, and assert the count is unchanged and both calls return nullptr. That pins the same property: a failed open adds no window.

The command-line test passes the files through StartApp and must still see two windows plus one delayed message naming typo.tsl, within the existing 10000 timeout. The second-copy, shortcut, editor-version and child-window tests change only in the start-up line and access syntax. Elsewhere, WaitLong becomes WaitFor and the dialog-count pattern becomes WaitForDialog, and the integration and capture tests pick up the shared peer and pty helpers. Those suites need the same pass so nothing still refers to m_dir, m_captions or the bare m_messages list. All the expectations should hold exactly as before, so the tests still pin the numbering, extension detection, focus-on-reopen, splash dismissal and history persistence.